The period reports (admissions in period, period admissions total, discharges in period) each repeat the same setup: a base definition, a landscape page layout, the period caption and one line per dimension. We want that shared setup written once, so these reports cannot drift apart, while each still chooses its own page size and margins.

Right now each period report's build starts by calling baseDefinition(context). It then assigns a landscape QPageLayout in millimetres, built from its own page size and margins: Letter with 10 mm all round, or A4 with 6/10/6/10. After that it calls PeriodSelections::describePeriod and PeriodSelections::describe. Only the page size and the margins differ between reports. I'll add a helper to PeriodSelections beside describePeriod that takes the ReportType, the values, the context, the dimension list, a QPageSize::PageSizeId and the margins, and returns the finished definition. The callers then pass *this.

Orientation and units are fixed inside the helper, because every caller uses landscape and millimetres. Size and margins stay as parameters. A bare page-size parameter would have been simpler, but A4 and Letter come with different margins. DischargesInPeriodReport still passes the full dimensions() list, not the trimmed copy in `all`. I'll declare the helper in the header with a short comment. The discharge test should compare rows by their content, not by their order. The rendered output, including "Tipo de Alta: Todas as altas", should stay the same as before.